Two spots in the PE resource parsing code don't follow the project's formatting style. The one-line `U32` helper and the one-line `case` labels in the optional-header magic switch should match how the rest of the file is laid out. The point is to make the code easier to read and to keep automated formatting checks quiet. Behaviour must not change.

Right now `U32` is a single-line function body. In the switch on `U16(magic)`, each case puts its assignment and `break` on the same line as the label. Case 0x10B sets `countField` to 92, case 0x20B sets it to 108, and the default returns `std::nullopt`. The code works, but this compact style doesn't match the multi-line layout used elsewhere, such as `U16` just above it. It is probably what the project's formatter would rewrite anyway.

I'm changing layout only. `U32` gets its body on its own lines. Each case label gets its assignment and `break` on separate lines, and the PE32 and PE32+ comments stay as trailing comments on the `break` lines. The values 92 and 108, the fall-through-free structure and the `resourceDirField` computation all stay exactly as they are. There is no logic to test. The only check is that the file still builds and existing parsing tests still pass unchanged. The formatter config and other files may need a look to make sure they agree with this layout.